The audio-file metadata test file misbehaves around process start and exit, before or after any test runs. A file-scope constant builds a malformed metadata item using JUCE streams during static initialisation, which can happen before JUCE's own statics exist. Separately, the parameterised table of test files holds JUCE memory blocks that gtest keeps alive until after JUCE's leak detector reports at exit, so the run falsely reports leaks. I want the suite to start and finish cleanly, with no ordering hazards and no spurious leak reports, while keeping the same test cases and expected outcomes.

Today `wrappingItem` is a namespace-scope `const auto`, initialised by calling `chunk ("ICMT", 0xfffffff8u, text ("abcdefgh", 8))` during static initialisation. Those helpers produce a `juce::MemoryBlock`, and building it probably goes through JUCE's memory streams. The order of static construction across translation units is not fixed, so this can run before JUCE's own statics are ready. The table in `INSTANTIATE_TEST_SUITE_P` also holds a `juce::MemoryBlock` in each `MetadataCase`. gtest keeps those parameter values alive until very late at exit, after JUCE's leak detector has already counted live objects, so every case shows up as a leak.

For the first problem, the simplest fix is to stop building the item at static-init time. If `wrappingItem` becomes a plain function that returns the block, it is only built when a table entry calls it. That still happens while gtest builds its parameter list, but the call now comes from code that runs later than a bare global initialiser. I prefer this to a function-local static, which would keep a MemoryBlock alive until exit and bring back the leak report. The three call sites in the table, `infoItemWraps`, `listItemWraps` and `listItemWrapsAfterTheAudio`, become `wrappingItem()` calls. `goodItems` is already a function, so it needs no change.

For the second problem, `MetadataCase` should not own a JUCE object at all. I'll keep the file bytes in a `std::string`, which the leak detector does not track and which can hold embedded zero bytes. A constructor taking `(const char*, const juce::MemoryBlock&, Outcome)` copies the block's data and size into the string. With that, the existing brace-initialised entries `MetadataCase { name, riff(...), outcome }` keep compiling unchanged. The temporary MemoryBlock from `riff` dies at the end of the full expression, so nothing JUCE-owned outlives the table's construction. Making `std::string` the storage is better than holding a raw vector-like wrapper of my own; it already handles the copying that gtest does with parameter values.

In the test body, `load` still wants a `juce::MemoryBlock`. So I build one in place from `GetParam().file.data()` and `.size()` and pass it in. It lives only for that statement, which is fine, since `load` fills `audio` rather than keeping the block. This needs a check: if `load` keeps a pointer into the block, this would break, so I should confirm it copies. The size must be taken from `size()`, not from any string-length call, because the RIFF bytes contain zeros.

No expected outcomes change, so the existing cases still pin down behaviour. The wrapping-item and oversized-item cases must still give `damagedMetadata`, and the good-list cases must still give `loaded` with 10 samples. The new check is at process level: the test binary must exit without JUCE reporting leaked MemoryBlocks, and starting it must not depend on static construction order.